Any code can change a base's game list directly, as it is a plain vector, and skip the change log that the search index follows. The index can then go stale without anyone noticing. Only the engine's edit routines should be able to change the list, while every other piece of code can still read it as before.

Today TGameBase::PartyList is a public std::vector<TPartyRecord>. StorePartyEntry appends with push_back and calls NoteAppended. On a failed save it either restores through ReplaceParty or pops the entry back off and calls NoteRemoved. Nothing stops other code from calling push_back or assigning an element without the Note call, so the index can drift. I'll wrap the vector in a class that exposes only const reads, meaning size, empty, operator[], at, front/back, begin/end and a conversion to const vector, so readers compile unchanged. Only a named set of edit routines become friends. A friendly wrapper is safer than adding mutating member functions, because those could be called from anywhere.

In this file, the push_back and pop_back in StorePartyEntry have to go through Games_. StorePartyEntry's signature then has to match its friend declaration exactly. Elsewhere the loader and RemoveGames take the underlying vector by reference from the friended caller. CurrentRecord becomes const, so any caller that writes through it needs a look. Tests should check that appending, rolling back after a failed save, and deleting still leave the change log matching the list.